Numbers with a fraction in content files, such as medal times, event times, offer durations and drown chances, are read too loosely. A text that only starts with a number ("8e3abc", "600 700") is taken as its start, a hex text like "0x10" slips through, and a text that holds no number becomes 0, all without a word in the log. Whole numbers are already read strictly. Fractional numbers should follow the same rule: the whole text is a number, or the value is refused with a log line naming the file and field, and the value the game had is kept.

Whole numbers already have a strict reader: blanks, one sign, decimal digits, blanks, and nothing else. The level reader's header says fractional values are checked against their ranges, but a text that is no number reads as 0. The loose reading probably comes from a C library parse whose end position nobody checks, or from a stream extraction. Either way, trailing junk is dropped and hex or hex-float forms are accepted. I want one strict reader for fractions that the checked-number helpers, AcceptFloatText and CheckedFloatText, can build on, so that a bad text gets the same "which is no number" line a bad whole number gets.

Wrapping strtof with an end-pointer check is the obvious shortcut, but it still accepts "0x1A4", "-0x1p4" and "nan(12)", and it needs a terminated string where callers hold views. So I check the grammar myself first. The rules are one optional sign, then digits with an optional fraction, where "5." and ".5" count but "." alone does not. After that comes an optional exponent that needs at least one digit. Blanks may surround the number but may not sit between the sign and the digits. The words inf, infinity and nan are accepted in any case, because the range check refuses them later with the range's line. A prefix like "infinit" or "infx" is refused. A value too big for a float, such as "1e39", reads as infinity and is likewise left to the range check.

The tests pin down each of these edges. There is a case table with the expected optional value, and every case is also read through a view cut from a longer string with "77" after it. That proves the reader stops at the view's end and does not run on into the bytes behind it. NaN cannot be compared with EXPECT_EQ, so the NaN spellings get their own loop using std::isnan. The infinity constant needs <limits>.

Beyond this reader, the checked-number layer gains the float accept and checked functions, plus an any-finite range for fields with no tighter bound. The level reader has to call them for times and chances, and its header comment needs to describe the whole-text rule. The seed environment hook should probably get the same strictness on the whole-number side, and its startup test would then cover each refused form.